Choosing the data folder is too strict in some places and too eager in others. A folder that holds only database folders, with no ibdata1 (a copy of just the databases, or a MyISAM-only server), should be accepted as chosen. When a data folder is found below the chosen one, the user should be asked first, shown which folder, and be free to decline. The search below a large folder must not freeze the window. The save dialog should not offer a destination inside the data folder, because that folder is evidence and must stay untouched.

Today the browse test fixes a harsh flow. For /deep the dialog silently settles on /deep/a/, with server kind 8, without asking. For /none it refuses with "\nInvalid data folder. Select a valid data folder." A folder that has database subfolders but no ibdata1 has no case of its own, and the old test gives it none. The save dialog test expects the script destination to start with the data folder plus "Recovered_Script", so the app creates its output inside the very folder it is recovering from.

Here I pin down the new behaviour in the tests. I split the browse test into stages. First /r5, /r8 and a new /dbonly, which holds only shop/orders.frm. /dbonly must be taken as it is: the data folder becomes "/dbonly/", the server kind is 5, OK is enabled, and no dialog appears, because a folder the user picked needs no question. Then /deep, answered twice. On the first pass a "Confirm Select Data Folder" dialog must appear, and theApp.m_strDialogText must name /deep/a. Accepting it leaves the data folder and the edit field on /deep/a/ with kind 8. On the second pass dialogs.confirmAnswer is false, so OK must end up disabled and the data folder becomes /deep/. A PressWhenShown("OK") goes before that browse, probably to close the refusal message that follows the "no". Last, /none keeps its old refusal, the empty path field, and "Select a Folder" as the shell title.

The walk below a large folder needs its own test. I build 300 branches of d%1/e/f and put ibdata1 only in the last one. A zero-interval QTimer counts timeouts while FindDataFolder runs. The result must be /tree/d299/e/f/ and the count must be above zero. That checks the behaviour that matters, that the window's events are handled during the walk, without tying the test to how the walk is kept apart. A blocking walk on the GUI thread would leave the count at zero, since nothing returns to the loop until the search ends.

Keeping the window alive has a side effect on the helpers. PressWhenShown now schedules a single zero-delay shot that looks for a modal dialog and gives up if there is none. Once the browse lets other event loops run before its confirmation or message box opens, that one shot can fire too early. So the callback must schedule itself again until the dialog exists. The comment should say it waits while other event loops run first. The catch is that a dialog that never appears leaves the timer going, but a test that expects a dialog should fail anyway.

For the save dialog I point HOME at a fresh "documents" work folder, since the desktop's documents folder lies below HOME. I restore the old HOME afterwards so later tests are not affected. The test then asserts that m_editDest does not start with the data folder and does start with that documents folder. The script destination must begin with the offered destination plus "/Recovered_Script". After saving, the data folder must still have no entries at all, which is the real promise that the evidence stays untouched.

Other parts of the program move with this: the engine now explains why ibdata1 cannot be read and carries on with the other tables. The dialog code itself still needs the matching changes: accepting database-only folders, the confirmation with the found path, FindDataFolder running without freezing the window, and the outside default destination.